The combat section's sources are formatted inconsistently. Some short conditionals put the `if` and its body on one line, while others split them. Wrapped argument lists sometimes hang with a fixed indent and sometimes line up under the opening parenthesis. Designated initializers and one function's opening brace also stray from the surrounding style.

I want these files, including the melee swing code, brought to one uniform layout that the project formatter reproduces. Behaviour must not change at all. Mixed layouts make diffs noisy and make reviews harder than they need to be.

The melee swing file has two kinds of drift. Guard clauses sit on one line, such as `if (old.state == SWING_NONE) return;`, the `continue` checks in the slot loop, and the fixed-origin override in `origin`. Long calls like `apply_hit_to_slot` use a hanging indent, with the arguments on a fresh line indented by one level. The neighbouring combat files show the same patterns. They have one-line guards in `dispatch_slot`, `collision_pass`, `spawn_swing` and `touch_player`. Their continuation arguments are indented flat in `add_spawned_enemies` and `spawn_explosion`. The designated initializer in `start_swing` is flat, and `out_of_stars` keeps its brace on the signature line. The cause is probably that these files were written or last formatted under different settings, so the formatter output no longer matches the checked-in text.

The target style is clear from the files together. A conditional body always goes on its own line, even for a bare `return` or `continue`. That includes the `if`/`else` pair that picks `SWING_SWINGING` or `SWING_NONE` after a RunningSlash, where each branch gets its own line. Wrapped arguments line up under the opening parenthesis, and as many as fit are packed onto the first line. In `origin`, that moves `std::int32_t y` up beside `x`, and only `facing_left` wraps. Designated initializer members line up under the first one. Multi-line function bodies open their brace on a new line. Truly short functions like `throw_only` stay on one line, and so do one-line lambdas like `was_applied`.

I will apply this by running the formatter over the affected files rather than editing by hand. Hand edits would drift again the next time someone formats, and the point is that formatter output and checked-in text agree. I am keeping braceless single-statement bodies rather than adding braces. Adding braces would be a real style decision and would touch far more lines. The existing multi-line `if` blocks without braces, such as the `lasts_through` check and the sound push, already follow the split form, so they stay as they are.

The risk here is semantic, not visual. Splitting one-line `if` statements cannot change which statement is controlled, because each one has exactly one statement. The `else` keeps its pairing with the RunningSlash test. I will still check that no comment got pulled onto a code line. The comments "Riding fixes the origin…" and "The tick that started it…" should stay where they are, and any wrapping of the `count_if` lambda in `live_player_objects` should keep its predicate intact.

Other files in the section need the same pass in the same change, so the style stays uniform. These are the enemy dispatch and collision file, the weapon spawning file, and the hostile object touch file. Files outside that set may also differ from the formatter. Those still need a look, but I will not widen this change past the combat section.

There is no new behaviour to test, so the existing combat tests should pass untouched. Swing hits, parries, deferred hits and star spawning in particular must behave exactly as before. A useful check is that running the formatter again over these files produces no edits. A compiled-output comparison would further confirm that nothing changed beyond whitespace.